The simulated camera mishandles absurd exposure lengths. Asking for an infinite exposure currently gives a zero-length one instead of the longest allowed, and a huge finite value such as 1e30 seconds overflows during conversion to microseconds, so the requested length is unpredictable. Negative, NaN and infinite inputs should each map to the nearest sane length: zero, or the one-week maximum. Tests should cover all of these.

Right now SimCamera::StartExposure sends any value that is not finite and positive to 0. That means +infinity gets the same treatment as NaN and negatives, even though its nearest sane value is the cap. Finite values are multiplied by 1e6 and passed through std::llround, and only after that are they clamped to kLongestExposureUs. For 1e30 the product is far outside the range of long long, so llround has no meaningful result, and the min that follows clamps whatever garbage it returns.

My fix is to do the clamping in double before any rounding. Anything that is not above 0 becomes 0. A NaN fails that comparison and lands on 0 as well. Everything else is capped at kLongestExposureUs and only then rounded, so +infinity and 1e30 both come out as the cap. The test checks that -5, NaN and -infinity each leave ZorvaneLastExposureDuration at 0. It also checks that after starting with +infinity or 1e30 and advancing 100, ZorvaneExposureTimeRemaining reads 604800 minus 0.075, which shows the request was capped at a week.